The test for how the LCD lays out its caption compares an encoded list of the strokes drawn per cell against hand-written strings such as "L6u24|L24u6". That pins down how each glyph is built from strokes, not what the display looks like. Any harmless change to the drawing then breaks it, and the strings are hard to read or fix. The test should check what a user sees instead: free cells show unlit eights, the caption sits at the right, a shorter caption fully replaces a longer one, a point looks like the comma, and a letter is lit after a comma but unlit after a digit.

Right now captionFillsCellsRightAligned is data-driven. Each row pairs a caption with the expected output of RecordingCanvas::cells(), joined with '|'. The tokens encode runs of lit and unlit strokes ("L6u24", "u30LB", "L21"), and a small repeat helper builds the "u30" padding for the empty cells. After the first drawing the test swaps out box.ops, sets the same caption again, and checks that the second list of operations matches the first in length, x1 and colour.

The trouble is that those expectations describe how strokes are issued, not what ends up on screen. If the segment order, the stroke grouping or the way an unlit eight is painted changes, every row has to be rewritten, even when the picture is identical. keptCells_drawTheSamePixelsAsStrokes in the same class already points at pixels being the ground truth, and pixelMap already turns an image into rows of '.', 'o', '#' and '+'. So I want this test to compare pixel maps rendered through ImageCanvas.

I'll add a small helper that makes an ImageCanvas of 136 by 21 (21 high gives the nine-cell row), creates an mcLCD on it, sets a "before" caption and then the real one, and returns pixelMap of the image. A second helper cuts out a range of cells column-wise, using the 2-pixel margin and 15-pixel pitch. Most checks can then compare two drawings against each other instead of against literal data. The empty caption should equal "888888888" with every '#' turned into 'o', which is exactly what "unlit eights" means. For "12,5", cells 0 to 4 should match the empty drawing, and cells from 5 on should contain lit pixels. Drawing "12,5" after "-99999999" should give the same map as drawing it alone. That is stronger than the old redraw-the-same-caption check, because it catches leftovers from a longer caption. "1.5" should render like "1,5".

The letter rules keep what the old rows encoded. After a comma the 'E' in ",E" was lit (L21), and after a digit the 'E' in "1E-05" was unlit (u21). I'll test ",E" and "1E" on the last cell only: after the comma it must contain '#', after the digit it must contain no '#'. Neither may contain '+', since the caption start colour shouldn't leak into those cells. I'll drop the "outside the table" and "eleven characters" rows. Overflow already has its own test, and blank cells for unknown characters are a detail the pixel comparison doesn't need to fix.

With the data function gone, its slot declaration goes too, and repeat becomes unused. It probably has no other caller in the file, but I'll check before deleting it. ImageCanvas and the u"..."_qs literal have to be available here. pixelMap already uses the image, so the include is probably in place.

The edge I want pinned is the last cell. Its slice ends at the image edge, so mid may return fewer than 15 columns. That's fine as long as the letter's pixels fall inside. The empty-versus-eights comparison also relies on unlit segments being drawn with the same shape as lit ones, with only the colour differing. That is the behaviour the test is meant to fix in place.